The render code includes its headers by bare file name, such as "PixelColor.h", which only works if every directory is on the include path and risks name clashes. The settings type's name, RenderSettings, is also vague. Includes should be qualified by their render directory, and the type should carry a clearer name, so the render module reads as a self-contained unit.

Today this header pulls in "PictureSurface.h" and "RenderSettings.h" by bare name and declares PixelColor and PhotoEffectColor taking a const RenderSettings&. Nothing about the pixel logic is wrong. The problem is how the module is organised: bare includes depend on a flat include path, and the type name does not make clear that the struct holds the parameters of a render. I will qualify every include with "render/" and rename the type to RenderParameters. Renaming the type, instead of adding an alias that keeps the old name, keeps a single spelling across the code. The parameter stays named settings, so the function bodies do not need to change.

The rename reaches every user of the type. That means PixelColor.cpp, RenderPass.cpp and its RunPlainPass and RenderPicture, and the BlurPass, IndependentPass and PassGeometry headers. It also means the test helpers, such as PenSettings, StyleSettings and EffectSettings. Their include lines need the same prefix. The build's include directories probably need a look, so that "render/…" resolves from its parent. The existing tests already cover the behaviour, so a clean build with those tests still passing is enough.